The chart wrappers for strokes, gross Stableford points, fairway hits, putts and greens in regulation, and for the putt breakdowns (after chip or pitch, on greens in regulation, on other holes), accept no progress callback. Only the handicap history does. As a result, the chart list cannot report progress while most charts are computed, and callers have to go past the wrappers to the underlying computation. Every chart should take progress reporting in the same way. Existing callers that pass no callback must keep compiling and behave as before, with no progress reported.

Today each CalcGrafik wrapper calls BerechneGrafik with a Grafikrechnung value and a mode, and nothing else. BerechneGrafik already takes a Grafikfortschritt, and it defaults to empty. The wrappers leave it at that default. CalcGrafikHdcp alone takes a Grafikfortschritt from its caller. Because of this, the chart list keeps its own table of Grafikrechnung plus mode and calls BerechneGrafik directly. The handicap history sits in that table as a placeholder Score entry and is singled out by index. The cause is just missing parameters on thin wrappers.

I give every wrapper a trailing const Grafikfortschritt& parameter and forward it unchanged into BerechneGrafik. The fixed arguments stay as they are: mode 1 for the putting breakdowns, and Art 1 for chip with anything else for pitch. In the header the new parameter defaults to {}, matching BerechneGrafik. Existing one-argument calls like CalcGrafikScore(1) then still compile, and their empty callback means no reporting, as before. For CalcGrafikPuttingGIR and CalcGrafikPuttingSonstige the callback is the only parameter, so calls with no arguments still work. I keep the default only in the declarations, because repeating it in the definitions would not compile.

I could instead have the chart list keep calling BerechneGrafik with a Grafikrechnung. But then the handicap history would still not fit the table. With the wrappers uniform, each table entry can be a function taking just the progress callback. That includes a handicap entry that reads its period and calls CalcGrafikHdcp for the active golfer, so the magic index goes away. Other callers of these wrappers probably pass no callback, but they still need a look. A test should check two things. First, a callback passed to each wrapper is actually invoked during a computation with rounds. Second, the result matches what BerechneGrafik returns for the same kind and mode; the header says that is always false.